The number box is too strict about what people paste or load into it. A line without a standard number, such as a CSV heading or a title, stops the whole list. A file saved by Excel or Notepad as GBK or UTF-16 is refused for not being UTF-8. People's lists come from exactly those editors, so they should work: take the number on each line, skip and name the lines that have none, and read the common encodings.

Separately, a results page cut off in transit must not lead to an edition picked from the part that arrived. The lookup should fail with a clear reason.

Today the number box refuses a list at its first line that is not a standard number. The test expects "第 3 行不是标准编号：<b>防火规范</b>", and the underlying list records one bad line and its text. Loading a file rejects anything that is not UTF-8 with "文件不是 UTF-8 文本：". Real lists are spreadsheet exports with a heading row, lines with a title after the number, and files in GBK or UTF-16 with a byte-order mark. All of these are refused or stop the list, although the numbers in them are plain to read.

I want the parser to take the first number on each line and ignore the rest of the line: titles, edition notes and other CSV cells. A line with no number at all is skipped, and its line number is recorded, so the list goes on. The box still has to tell the user what it dropped. The first Ctrl+Enter therefore keeps the box open and says "第 N 行没有标准编号，已跳过" followed by a fixed hint. A second Ctrl+Enter accepts with the numbers it found. This keeps a heading from silently swallowing a mistyped number, without making the user delete the heading by hand. The alternative of keeping the strict refusal and improving only the message would still fail on every CSV.

For encodings, I decode by byte-order mark first: UTF-8, UTF-16 LE and BE. Bytes that are not valid UTF-8 fall back to GBK, which is what Chinese Windows editors write. File loading then no longer needs its own UTF-8 refusal. It keeps only the size limit and the "no plain file" refusal, and it hands the decoded text to the editor.

In this test file, the case for the old Latin-1 file goes away. In its place I write a GBK CSV whose heading "编号,名称" has no number, and a big-endian UTF-16 file with a BOM holding "GB/T 1". All three good files must load. The editor must read "JGJ 3\nGB 50016-2014\n# x\n编号,名称\nGB 50001,建筑\nGB/T 1\n". The first Ctrl+Enter must not accept the box and must name line 4. The second must accept with four numbers, the last normalised to "GB/T 1". The earlier number-box test now expects the skipped-line message for line 3 plus the hint, instead of the old refusal. The files are written in binary mode so the CRLFs and the UTF-16 zero bytes land exactly as given.

The resolver that the number box uses searches the site's results page and picks an edition from it. If the response is shorter than its Content-Length, the list it parsed is only partial, and a "latest edition" chosen from it could be wrong. That case should become a failed item with the reason "结果页不完整" and an empty address. To pin it down, I add a fixture whose site is a raw HTTP server. The server sends one result and advertises 500 more bytes than it sends, then closes. The test calls window_resolver on "GB 7" and checks the reason and the empty address.

Finally, the row context menu gains a "查新…" entry after "按编号下载…". It is probably a check for newer editions of the listed items, so the menu-key test's expected list has to include it in that position. Other parts of the project move with this change, such as the number-list parser's own tests and the CLI's handling of repeated numbers. The parser tests probably also need to cover capping how many skipped lines are named while counting the rest.